`package` can only be given a folder holding a package's six files under their package names, for example identity.txt, linea.txt and treno.txt. An author works in a different folder: the one that `new`, `check` and `build` use, selected by --name, --code and --dir. That folder has the author's own file names, Windows-1252 documents and CR LF line ends. To package it today, the author has to rebuild those six files by hand.

`package` should accept --name and --code (with an optional --dir) as well. The installer it makes should install what `build` makes of that folder, plus its documents. Diagnostics should name the author's real files. The existing SCENARIO_DIR form should stay.

Today `parse_request` requires exactly one positional SCENARIO_DIR. `read_folder` reads each text as folder plus `kScenarioTextKinds[i].file_name`, and `carried_form` drops a byte order mark and turns CR LF into LF. Every later step rebuilds paths from `request.folder` and the package file names. `text_diagnostic` prints folder + "/" + fault file name, or folder + "/identity.txt". `check_scenario` points the line and service descriptions at folder + "/linea.txt" and "/treno.txt". `refuse_own_file` walks the kinds to build each own path. The whole command therefore assumes the six package-named files sit in one folder. None of that holds for the author's folder: its files are named from NAME and CODE, and it has no identity file at all.

I don't want `package` to learn the author's layout itself. I'll have it take a reading of the folder. The reading carries the six texts, the file each text came from (indexed like `kScenarioTextKinds`), and a problem message with an exit status when the folder can't be read. One reader handles the author's folder, using the paths and names that `scenario_options` already produces for `new`, `check` and `build`. Another handles a package folder. The reading also gives me the `ScenarioTexts` views. Everything downstream then takes the file names from `reading.files` instead of concatenating strings. That means a small lookup from a fault's package file name to the real file, `files[1]` and `files[2]` for the descriptions in `check_scenario`, and the real files in `refuse_own_file`. The local `carried_form`, `read_folder` and `views_of` go away, because decoding now belongs to the readers. That is probably also where the author's Windows-1252 and CR LF are brought into the carried form. The package-folder reader should now check that its texts are UTF-8, and the header comment should say so.

There are some edge cases. In the author's folder the identity comes from NAME and CODE, not from a file, so its entry in `files` may be empty. If `package_identity_problem` complains, the message then has to read "scenario-tool: NAME and CODE: …" rather than naming an empty path. For the same reason, `refuse_own_file` must skip empty entries. If the file lookup ever misses a name, it falls back to the bare name. Mixing --name, --code or --dir with a positional folder should be a usage error that names both forms. Giving neither should also be an error, and that message should mention --dir. When the reading reports a problem, I print it and return its own status, not `kExitRejected`, because a missing author file is a file error, not a rejected scenario.

`request.folder` still feeds `scenario_paths` for the in-memory check, so in the authoring case I set it from `authoring->folder`.

Elsewhere, `write_text_sources` is being generalised into `write_text_files` over a list of path/bytes pairs. That is probably so `new` can write more of the author's files than the two descriptions. It still refuses to replace a file when `keep_existing` is set, and it prints each path it writes. The encoding diagnostics also become more precise, with a column and the offending character or byte, and the existing package test expectation has to follow that.

Tests should pin down several things. A package made with --dir/--name/--code runs to completion, installs six files, and its `.dat`/`.sim` outputs match byte for byte what `build` writes in a copy of the same folder. Both CR LF and LF author folders are covered. The installed documents match the CR LF form the author's folder has when fresh. Finally, refused author folders are reported at the right file and place, and a Windows-1252 byte in a package folder is now rejected as not UTF-8.